SharedAppendFile keeps its own raw descriptor or handle and does its own locking on each system. It should rest on NativeFile instead. NativeFile can't do that today: it has no way to open a file that may or may not exist without truncating it, and it has no whole-file lock that waits for the holder.

On POSIX, NativeFile::open maps ReadOnly to O_RDONLY, Update to O_RDWR and Create to O_RDWR | O_CREAT | O_TRUNC. So there is no way to make a missing log file while keeping an existing one intact, which an appending log needs. tryLockWhole takes a shared or exclusive flock with LOCK_NB and gives up at once. The shared append file wants the opposite: block until the other writer lets go. I'm adding an OpenOrCreate mode that maps to O_RDWR | O_CREAT, the POSIX counterpart of Windows' OPEN_ALWAYS. I'm also adding lockWhole, an exclusive flock wrapped in retried so that an interrupted wait resumes, plus unlockWhole with LOCK_UN.

I'm using flock rather than fcntl record locks, matching tryLockWhole, so a lock is per open file. Two openings in one process still exclude each other, as the SharedAppendFile comment promises. unlockWhole ignores failure because there's nothing useful to do with it. SharedAppendFile itself has to move onto a NativeFile member. The existing DebugLog tests should pin that concurrent writers keep every line and that a killed writer leaves no lock behind.